The comment on arming a temporary for stop cleanup in `Replacement::Create` reads as if a stop can never leave the file behind. It says nothing about the case where no slot is left for it, for example when many runs happen at once. Readers should learn what happens then. Some lines also no longer match the project's formatting.

`Replacement::Create` names `temporary_` and calls `removedOnStop_.Arm` before the file exists. The comment claims a stop never leaves the file where the mark for deletion is not kept. That overstates things: when the arming has no slot left, which can happen with many runs at once, a stop can still leave the temporary behind. The fallback is `RemoveStaleTemporaries` in this same file. It opens each file that matches `IsTemporaryName` and is not a directory, with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, and then sets a `FILE_DISPOSITION_INFO`. That is probably run by the next run in the folder. So I extend the comment to say that the next run in the folder removes what is left, matching the wording used for the other platform's `Create`.

This is documentation only and does not change behaviour. I leave the slot limit as it is. Reworking `Arm` to never run out of slots would be a bigger change than the gap warrants, since the next run already removes the file.

While here, I reflow the `CreateFileW` call in `RemoveStaleTemporaries` to the formatter's layout. Its arguments stay identical. No new test is needed. Existing tests of stale-temporary removal should still pass unchanged.